The shared test helpers are bundled into a single serial-support header, so every test pulls in everything. The frame sender test should depend only on the pieces it actually uses. That means the pty pair, a data folder of its own, hex text helpers, timing, and a common test main. Its checks should stay unchanged.

FrameSenderTest builds its fixture from SerialTestSupport.h. In init() it creates a PortsFolder, a PtyPair and a SerialPortObject, and it publishes the pty as port 2. It ends with SERIAL_TEST_MAIN. The other serial and window tests are being moved off the catch-all headers, SerialTestSupport.h and LearningWindowSupport.h, onto small focused ones. This test has to follow. Otherwise it keeps the old header alive and keeps compiling helpers it never touches.

I include HexText.h, PtyPair.h, TestDataFolder.h, TestMain.h and Timing.h directly. I swap PortsFolder for TestDataFolder in both the member and init(), and I keep the publish(*pty_, 2) call as it is. I replace SERIAL_TEST_MAIN with WIDGET_TEST_MAIN, the same main that ReceiveMonitorTest now uses. I still need to check that WIDGET_TEST_MAIN sets up whatever application object the old macro did. I also need to check that TestDataFolder::publish behaves like the old folder's publish. The existing test cases, unchanged, are what pin this down.